The daemon's resident memory keeps growing with the number of threads that have ever run. Each thread that allocates can hold on to a glibc malloc arena and keep whatever it got. The daemon should bound this growth from the moment it starts, so its memory stays predictable under load.

Today main in the tethermill daemon first blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and then starts threads. Nothing limits how many allocator arenas glibc malloc may create. By default a new thread that allocates can get its own arena, and that arena keeps the memory it obtained. A server that starts and ends worker threads therefore shows resident-set growth that has little to do with live data. The latency benchmark checks resident-set growth against a 2 MiB goal, and it now calls a shared exe::LimitAllocatorArenas so it measures the same allocator setup the daemon runs with.

I put the call first in main, before trap::BlockSignals and before any thread starts, so that every arena decision is already made under the limit. Reading an environment variable such as MALLOC_ARENA_MAX would depend on how the daemon is launched. Calling the helper from code makes the limit part of the binary. The benchmark should pin down that growth over the chain's runs stays within its goal once connections close and idle workers end.